The best-score test suites each repeat the same setup. Each one creates the global naj2 object before the tests and deletes it afterwards, and each one builds a fresh score-file sandbox around every test. Each keeps its own copy of the naj2 file name and of a helper that writes a list of "gracz N" scores. The copies can drift apart, and every new best-score suite would have to paste them again. I want one shared setup that all these suites use, so each suite contains only its own tests.

Right now ConcurrentRecordsTest and BestScoresTest are both plain QObjects with identical private slots. initTestCase makes a new Tnaj2 in naj2, cleanupTestCase deletes it with std::exchange, and init/cleanup own a unique_ptr<ScoreFileSandbox>. Each file also declares its own BestScores constant. BestScoresTest defines FileWithScores taking an initializer_list of scores. ConcurrentRecordsTest instead has a hand-written FullFile loop that writes "gracz N" followed by 32 - 2*N for N from 1 to 15.

I'll move that lifecycle into a shared base class, BestScoresFixture, in its own header, and have both test classes derive from it. That means dropping the najlepsi.h and score_file_sandbox.h includes and the duplicated slots and member. A base QObject whose init/cleanup slots are inherited is the natural QtTest way to do this, and it is cleaner than a macro or a free helper that each suite must remember to call. The fixture should also provide BestScores, the sandbox and FileWithScores, since the remaining tests probably still use them. I need to check that BestScoresFixture declares its slots under private slots, or Qt will not run them.

FullFile becomes a call to FileWithScores with 30, 28, … 2 written out. That gives the same fifteen entries with the same "\r\n" layout, so the concurrent-records expectations, such as "gracz 1" at 30 down to "gracz 15" at 2, should not change. All of these tests should pass exactly as before. That result alone does not show the shared setup matches the old per-suite setup, including a fresh sandbox for every test.